In the airway spreadsheet, some columns are narrower than their heading or their longest value, so text is cut off. Long names, comments, large coordinates and precise resistances cannot be read whole. Every visible column should show its heading and all its values in full. A column hidden and later brought back with Show Columns should come back at that full width.

Right now LoadGrid fills the rows through SetRow and then returns to row 0, column 1. The widths in effect are probably the ones set up earlier from the heading texts, and the data never changes them. Values like "Fan drive to the north east return shaft" or a seven-digit negative coordinate overflow those widths. I want the grid to report the width a column needs for its heading and all its values. That is a grid-level measurement that also has to stay fast over tens of thousands of rows. I then widen each shown column to the larger of its current width and that fit, and never shrink it. Columns at width 0 are hidden, so I skip them.

Show Columns restores widths from SheetColumnWidths. For columns up to LastRememberedColumn that have a positive remembered width, I also store the new width there, so a restored column returns at its widened size. A test should load an airway with long and extreme values in every column. It should check that each cell's text advance fits in the column's pixel width minus the 3-pixel padding on each side.